The qwen35moe test helpers have their own copies of read_device and write_device for copying raw bytes to and from device memory that other code owns. GPU tests elsewhere need the same thing. These helpers should live in one shared place so every test uses a single version.

Right now the qwen35moe testing header defines its own read_device, which copies device bytes into a host vector and EXPECTs success on hipMemcpy. It also defines write_device, which ASSERTs success on the reverse copy. I want one shared definition in the gpu::testing header, next to DeviceBuffer and EmulatedDeviceTest. That header also needs cstdint for uint8_t and uint64_t. After that, the qwen35moe namespace picks the helpers up through using-declarations, so existing call sites stay as they are.

The shared write_device uses EXPECT_EQ, not ASSERT_EQ. A failed write therefore no longer returns early from the helper, and the calling test keeps running. Since the assertion sat inside a void helper, it only ever left the helper, never the test, so callers lose little. Callers are probably unaffected, but it is worth a quick look at any that relied on the assertion. A test only needs to show that the existing qwen35moe state tests still build and pass when they use the shared helpers.